Adding files to an archive currently reads and packs each file only when its turn to be written comes. The archive writer stalls on every file in turn. The reading and packing should be able to run ahead of writing. Progress and error reports must still come out in file order, exactly as they do today.

Today `add_selected_file` opens, reads and packs each file and then calls `write_block` with a `PackedBlock`, which owns its bytes through a unique pointer. I want packing to happen ahead, with the writer only waiting for a finished result of each file. That result probably keeps its packed bytes in storage it owns and frees on release. It may not be a `PackedBlock` at all. I do not want to build a `PackedBlock` just to satisfy the writer. That would copy the bytes or move ownership out of the packing-ahead storage.

So I split `write_block` into an overload that takes the flag, a raw byte pointer and a length. The existing `PackedBlock` version becomes a thin wrapper over it. Behaviour stays the same: the same header size from `block_header_bytes`, the same offset from `file_tell`, and -1 on a file error. The header declaration needs the new overload. A test should check that both overloads write the same bytes and return the same offset for stored and deflated flags.